A run that writes a report plus export files (CSV, workbook, ranking CSV) replaces each output on its own as it finishes. If a later rename fails, the earlier outputs are already replaced and the rest are not, so the outputs disagree. All of a run's outputs should be replaced together, or none of them.

Today ExportingReport::finish commits each export as it goes. m_csv->commit() renames the CSV over its target. m_workbook->finish closes the workbook and replaces its file. The ranking CSV is then written and committed. After that the caller commits the main report output. Each rename is final, so a failure partway through leaves a mix of new and old files. The fix is to stop replacing files inside finish. It finishes the writing instead, via the new finished() methods on CsvWriter and CandidateWorkbook, and hands the ReplacingFile pointers back. The caller adds the report's own file when it is not standard output and replaces all of them at once with commitTogether. That function can put back the ones already renamed if a later one fails.

The ranking must still be taken before the workbook and the ranking CSV are finished. The ranking CSV's rows must be written before its file is handed back. Callers of the old void finish need a look. Tests should force the last rename to fail and check that the earlier targets keep their old content, and that a target that did not exist before is gone again.